The C++ sources have drifted from the project's formatting conventions. Some declarations are wrapped early while others run past the column limit. Trailing comments in structs are aligned at different columns. Include blocks are partly out of alphabetical order or split by stray blank lines. This makes diffs noisy, and any later reformat would bury real changes under whitespace churn. The source should be brought to one consistent layout as the configured formatter would produce it, with no change to behaviour, declarations or the public interface.

The header declares the model structures and free functions: HaplotypeModel, ModelWarnings, select_haplotypes, fit_haplotype_model and the rest. Its layout does not match a single style. There is a blank line between the Eigen include and the standard-library includes. The comments on HaplotypeModel's members sit at different columns, so pattern_of_selected's longer declaration breaks the alignment. ModelWarnings has the same problem with singular_allele_covariances. select_haplotypes and fit_haplotype_model wrap their parameters earlier than the line limit requires. The related source files have the opposite fault, with lines such as the emplace call in WindowPatterns::build and the deviations assignment running past the limit.

These files do not match what the configured formatter produces. I want the whole tree normalised in one pass so that later reviews only show real edits. I could hand-tidy just the worst spots, but that leaves the style undefined and the next tool run would churn everything again. Running the configured formatter over every file is more reliable, and I accept its output as it comes.

Some of its choices look slightly odd, and I keep them anyway. In HaplotypeModel, the trailing comments for mean and inverse end up in their own narrower column. That is probably because the multi-line comment block after them splits the alignment group, or because the longer mean line would overflow at the wide column. Either way I keep the formatter's result rather than overriding it by hand, or the next run would undo the edit. The same holds for log10_weights in the MultiScratch header, whose comment moves out of the aligned block.

Include ordering gets sorted within each block: model_window before packed_triangle, io before util. I have to confirm that no header depends on being included before another, since sorting can expose a missing include. A build will show that. Dropping the blank line after the Eigen include merges it into the standard-library block. That is harmless for compilation, though it slightly changes how the formatter groups those includes next time.

Nothing semantic should change. Every signature keeps the same parameter types, order and names. The ternary in the packed-triangle loop is only rewrapped, not rewritten. The header and source declarations of fit_haplotype_model must still match textually after wrapping, which they do. allele_probs_from_component_sums is rewrapped the same way in its header and source. Other files the formatter touches get the same treatment, and I should check that generated or vendored code is excluded from the pass.

For verification, a full rebuild must succeed, and the existing test suite must pass unchanged with identical outputs, since no logic moves. The most useful lasting check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back.